Several front-end captions read badly. The screen-check dialog's two option texts say "Recomeded", "Recomened" and "effected". The options window labels the keyboard choice "KeyBoard" on one side and "Key Board" on the other. The game settings offer "2 Five Minute Halfs". Playbook messages write "PlayBook" or "Play Book". Players see these words, so they should be spelled correctly and consistently. The layout test should also check the exact wording the user sees.

Today the FullScreenOption and WindowOption constants on frmCheckScreen carry the misspellings. frmOptions::AddSide picks "KeyBoard" when side == 1 and "Key Board" otherwise. The tie captions in frmGameSettings include "Halfs". The layout test compares check-screen captions against the frmCheckScreen constants themselves. A typo in a constant therefore passes by definition, because the test repeats whatever the code says. I fix the constants so they read "Recommended" and "affected", and I make both keyboard buttons read "Keyboard", which also drops the side-dependent branch. The tie caption becomes "Halves". In clsPlayBook the log line becomes "The playbook has no play for this situation: " and the messages become "Unable to open the selected playbook." and "The playbook already exists. Delete it?". The header comments that quote those messages get the same wording.

In the test I write the check-screen option texts as literal strings instead of referencing the constants, so the expected wording is pinned independently of the code under test. The options expectation now lists "Keyboard" twice, once per side. The game-settings expectation lists "2 Five Minute Halves". The long literals are split across adjacent string pieces, so I check that the joins keep the single spaces after "Colours" and after "may". Other tests or docs may still quote the old playbook messages, and I need to search for those.